The frame bin that draws its child into an offscreen image and hands the pixels to its watcher has two faults. It keeps its image whenever the pixel size matches, even if the window's scale factor has changed. So a window at half the size and double the scale reuses an image with the old device scale, and the child is drawn at the wrong scale. And when the image cannot be created, such as for an oversized allocation, the broken image still goes to the watcher. The bin should always draw at the current scale, and fall back to ordinary drawing when no image can be made.

Today `image_for` throws away the cached surface only when its width or height differs from the allocation times the scale. The device scale is set once, when the surface is created. A scale change that keeps the physical size the same, such as 400×200 at scale 1 becoming 200×100 at scale 2, therefore keeps a surface whose device scale is stale. `draw_child` then renders at the old scale. The result of `cairo_image_surface_create` is also never checked. On failure cairo returns an error surface, and `draw` still renders into it and passes its data pointer, width, height and stride to `self->watch`, which then gets meaningless pixels. `draw` also asks for `gtk_widget_get_scale_factor` twice.

I'll move the reuse test into a small predicate. It compares both dimensions against the allocation times the scale, and the surface's x device scale against `scale`. Since we always set both axes the same, checking one axis is enough. After creating a surface I check `cairo_surface_status`. On failure I drop it and return null, so null means no image can be made. Then `draw` reads the scale once and gets an image only when there is a watcher, a child and a positive allocation. If it gets none, it falls back to the parent class's draw. That puts the no-watcher case and the allocation-failure case on the same path, rather than keeping the early return and adding a second one. `drop_image` also has to work on an error surface. It nulls `image`, and destroying an error surface should be harmless, but I'll confirm. The `<new>` include looks unneeded, so I'll swap it for `<utility>`.

A test should pin down three things. A scale change with unchanged physical size must recreate the surface with the new device scale. An allocation that is too large to back with an image must draw normally without calling the watcher. And an unchanged size and scale must still reuse the same surface.